The script runner handles only one recording per run well. When a script starts several recordings, the runner cannot say what became of the steps of each one. Its per-step "filed" line can also credit the wrong step: a step can be counted as filed because of an earlier step, or because of the series before it. A termination signal (SIGTERM, SIGINT, SIGHUP) should end a recording the way the main window's Stop does, wait only for the step being filed, print every recording's result and exit with status 6. Unattended runs must end cleanly and report steps accurately.

Today `WorkflowThread` decides whether the step it just served was filed by reading the step tally once afterwards. It counts the step as filed when `tally.filed > 0` and the last entry of `notFiled` is not `captureIndex`. That answers whether anything in the tally was filed, not whether this hand-over filed something. The tally also had no idea which series it belonged to. It reset only on index 0 or on an index not above the last one served. So a new series whose first step was replaced, following a series of a single step, kept adding to the old tally. The companion change gives `WorkflowStepTally` a `series` field and resets the tally when the series changes, so I can rely on that here.

Since only this thread serves steps, I read the tally before `ServeWorkflowHandOver` and again after it. If the series is unchanged, the step was filed exactly when `filed` grew. If the series changed, the tally is fresh, so `filed > 0` means this step. Comparing counts is more direct than inferring from `notFiled`. It also probably avoids crediting a hand-over that served nothing.

To report every recording, I keep a list of tallies under a mutex. After each served step, I append an entry when the series differs from the last one kept, and otherwise overwrite the last entry. `RecordingTallies` returns a copy for the runner's result and for the exit status 4 check.

For signals, `FinishWorkflow` gains a `stopNow` predicate that it polls on each pass of its wait. Once the predicate is true, it calls `StopRecording`, which stops the series as Stop does, but only while `m_bWorkflowRunning` is set. The idle check then waits only for the step in flight, so the capture log still gets its header lines. An empty `std::function` must behave as before. The header needs the tally type, and every caller must pass the predicate; the runner will probably tie it to its signal flag.

Tests should pin down two things. First, a step of a new series starts its own tally, even when that series' first step was skipped. Second, a stop request during the wait ends the series with its last step still filed.